When a program shrinks its window to 0x0, or the web view ends up with almost no visible area inside the window, the page keeps painting. The engine treats any mapped view as visible and so never throttles it. A view with no real room should count as hidden, so the engine throttles it and saves the work.

Today Show just calls gtk_widget_set_visible with whatever the host asks for. The engine throttles a page only when its view is unmapped. A 0x0 window is still one pixel on screen, so the view stays mapped and the page goes on painting for nothing. I plan to track two flags, shown_ from Show and has_room_ from the layout, and make the view visible only when both are true. To get has_room_, I connect after the overlay's size-allocate. There I intersect geometry_ with the allocation and count room only if both width and height are greater than 1. That way the one-pixel case counts as no room.

I can't toggle visibility inside size-allocate, because it would change the layout GTK is in the middle of. So I defer the change to an idle source, only when has_room_ actually flips, keep at most one pending, and remove it in the destructor. A test should resize the window to 0x0 and back, and hide and show it, then check that the view becomes hidden and visible again. That is why the probe program gets window-geometry and window-show commands.